The check-findings store is owned by the application state and is reached through it by every check, window and test. It should stand alone as its own feature, made on first use and living as long as the application state, so the state stops collecting such accessors.

Today AppState has a checkStore() member that lazily builds a shared CheckStore in m_checkStore. Each caller goes through app().checkStore(): the XmlCheckTarget error paths, In4CheckFrame::check, and the findings-window and XML-check tests. That ties the checks to AppState's own members. I'm moving the store into a free function checkStore(), declared in the store's header. Its body asks app().feature<CheckStore> for the instance and passes a factory that makes the shared object on first call. Its life then stays tied to the application state, which keeps the old lifetime, but AppState no longer needs a field or an accessor for it. Other accessors are moving the same way, as gakt() and treMan() are also becoming free calls.

Every call site has to change. The test that closes the findings window and expects msgCount() to stay at 4 should keep passing, because the store must outlive the window. A test should also check that two calls return the same object.